The kinetics and titration windows each carry their own copy of a line edit that fires when the user leaves the box but not when a menu opens or the window loses focus. I want one shared widget for this, so the behaviour is defined once and cannot drift between the two windows.

Right now the kinetics header declares LimitEdit, and the titration header declares ExitEdit. Their focusOutEvent bodies are the same: call the base handler, return early on Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, and otherwise emit Exited. In this file, KineticViewWindow::AddBox builds a LimitEdit for editable boxes, and TForm6 later casts the result back to LimitEdit to connect to Exited. I'll move the class into a gui/QtExitEdit header and keep the ExitEdit name. Titration already uses that name, and its comment explains the behaviour better. Then AddBox will create ExitEdit, and this file will include the new header.

The static_cast in TForm6 only holds if AddBox really returns that type for non-read-only boxes, so the cast and the construction have to change together. TForm3 also has to switch, its QFocusEvent include can go, and both headers drop QLineEdit. A test should check that a plain focus change emits Exited once, and that popup or window-activation focus loss emits nothing.